Result-list pages are sized as if their templates used the dialogs' usual font, but they are really Tahoma 10. So they come out at the wrong pixel size and don't match the dialogs they sit in. They should follow their own template font's units. A page shown in a page area smaller than its template must still keep its list inside the visible area.

Right now CResultListPage sets Tahoma 10 itself with a hard-coded -13 pixel LogFont. But SetTemplateSize and AddControl still map dialog units through DluRect, which probably uses the default template font's units. So the font is Tahoma 10 while the geometry is in some other unit. HhDialog is getting SetTemplateFont(points), which sets both the font and the units used by MapDialogRect. The page should take the point size as a constructor argument and call that, not patch in a font of its own. Its callers will need the new argument, and they still need checking. I can also drop the ui_fonts.h include.

Once the units shrink, a page can still end up larger than the area its creator gives it. I'll keep the list's template geometry and, on every resize, intersect it with the page's rect(), so the list never extends past the visible page. A test should check the page's pixel size in Tahoma 10 units, and that the list is clipped to a smaller page.